The hardware test fixture builds its start-up state by hand, from a different set of resets than the application and the other test fixtures use. Any test that sets a register image and then triggers a port access can have that image overwritten. Tests should begin from the same core start-up state as the program, on an already open port, so the images they set survive.

Right now the HwTest constructor releases the port, sets PortBase to kLpt1Base, resets the register images and resets the timer state. The port is left closed. Register operations now open the port before they touch an image, and opening a port afresh gives the images an idle board's values. So with a closed port, a test that sets DataImage and calls ShiftOutRegisters would have its image replaced by the idle values. The other fixtures and InitGlobals already call ResetCoreState, and this fixture should start from the same place instead of listing its own resets.

My plan is for the constructor to call ResetCoreState, then open the port, then reset the register images. Resetting after the open clears the idle values the open wrote, so each test starts from zeroed images on an open backend. This also clears the pending board-reset flag, which probably matters for tests that call PrepareBoard. I leave the destructor restoring PortBase as it is. I have not checked that ResetCoreState sets PortBase to LPT1, and the header comment should say so only if it does. A test that switches base should open at the new base before setting images, as BoardAnswersAtTheBaseItIsOpenedAt now does.